In the insight window, the tables list hosts, paths and other groupings taken from the log. A row can be read but not acted on. A user who sees an interesting host or path has to go back to the log pane and hunt for its lines by hand. Double-clicking a row should narrow the main window's log to the lines behind that row, so an insight leads straight to the evidence.

Each view that TInsight::AddView creates already has a context menu with widget-scoped shortcuts, and FindNextClick selects rows through the model. Nothing reacts to a double-click, though. I'll connect QTableView::doubleClicked in AddView, capturing the view's key, and send it to a new handler inside Guarded so that an exception becomes an error box instead of escaping a Qt slot. The handler looks the model up by key through Models(). It bails out when there is no model, when the row is out of range, or when Form1 is null. The main window can be absent, for example in tests, so I include MainWindow.h and check it.

The view's row is not the insight's row once a sort has run, and sorts may now finish in the background, so I map it through SourceRow first. Reading the displayed order directly would pick the wrong row. InsightRowOf then works out what that source row names. Some tables probably have nothing to narrow by, and in that case I do nothing. Otherwise I call NarrowLog and pass the first cell's text as a caption. The pane-side narrowing, a narrowed view that drops back to all lines when the lines change, is covered by the PaneView tests. A test here should check that a double-click on a sorted table narrows by the source row.